The per-sample saturation, harmonic shaping and output colour paths spend more CPU than they should because they perform divisions that are redundant or could be merged. Processing cost should drop in these hot paths while the audible output stays effectively unchanged.

Right now applyLowBandSaturation, in its rational-curve branch, divides d * (27 + d²) first by (27 + 9d²) and then again by s.drive, which is two divisions per sample. shapeHarmonics always divides the shaped polynomial by shaper.inputGain, and processOutputColour always divides out by t, even though those values are probably often exactly 1.0. Divisions are costly relative to multiplies, and these functions run for every sample. I can merge the two saturation divisions into one by folding drive into the denominator. For the other two, I can check for exactly 1.0 and skip the divide. That keeps results bit-identical in the unity case, because x / 1.0 equals x exactly in IEEE arithmetic.

The merged saturation division can change rounding in the last bit, so any test comparing outputs should use a small tolerance there. In the unity-gain and t == 1 cases it can demand exact equality. Non-unity values still take the divide path, so their behaviour stays as before, including whatever happens when the divisor is zero. A test should cover both the unity and the non-unity branches.